When the periodic timer work throws, the failure escapes the tick with no record, so staff cannot see what went wrong. A failed automatic-test thread also shows only a generic "test failed" message, with no cause kept. Both failures should be written to the station's error log along with their cause, and failed ticks should be counted. The next tick should still run as usual.

Today AutophTimerTimer runs directly on the user-interface thread, though it starts the automatic-test thread, and it has no guard. An exception from that work runs up into whatever drives the timer, and nothing about it is kept. In RunAutoTestThread, the catch throws away the exception. It posts only ShowMessage("autotest", kAutoTestFailed), so the cause is lost. I will move the body of the tick into a private Tick(). AutophTimerTimer will then wrap the call in a try/catch on std::exception, bump failed_ticks_, and call LogError with the what() text. This keeps the recovery in one place without touching every step inside the tick, and it matches the way the receiver and reader code now record failures.

For the auto-test thread, I build the log line on the worker thread and capture it by value. The LogError call then runs inside the posted lambda on the UI thread, next to the message box. The header needs failed_ticks() and the new counter, plus an updated comment. A test should make one tick throw and then check three things: failed_ticks() rises, the log holds "Periodic work failed: " followed by the cause, and the following tick still runs.